Three release integration test fixtures (the mirror-channel one, the signed-release one and the update one) each carry their own copy of the same setup. Each builds a Linux configuration with XDG directories under a scratch home, the server URL, the test CA and the release public key. Each also defines its own small Run result struct and repeats the code that builds an installer or updater, records diagnostics and collects ok/message/output. The copies drift and make every new test longer. Each fixture should keep only what is particular to it and reach the shared setup from one place.

Right now the mirror-channel fixture's install() does everything itself. It clears the home, builds a QString from the home path, and calls test::configuration_inputs with "Linux". It passes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR under that home, h + "/vesk", both mirror URLs joined by a space, and the CA path. It sets release_public_key, then sets the slow-link floor: low_speed_bytes_per_second to 1024 and low_speed_seconds to 2. After load_configuration it constructs an Installer, targets Linux, attaches a RecordingSink and runs install_application. It returns a local Run with ok, message and output.

The signed-release and update fixtures hold near-identical copies of the same block. They add a runner thread that polls a while_running callback while the flow runs, every 20 ms in one fixture and every 5 ms in the other. That duplication is the whole problem. Nothing is broken, but three versions of "configure a Linux home and run a flow" can drift apart quietly.

I plan to move two things into a shared test support header. The first is a helper that turns a home path, a mirror URL string, a CA file path and a public key PEM into configuration inputs, so linux_home_inputs(home, url, ca, key) replaces the QString plumbing. The second is a run_flow<Flow> template that takes a member-function pointer, an optional while_running callback and an optional poll interval, and returns a shared FlowRun with ok, message and output. It has to cover the threaded polling case because the other two fixtures depend on it. The mirror fixture has no callback, so it just passes &Installer::install_application.

I am deliberately keeping load_configuration out of the helpers and in each fixture. This fixture has to change the inputs before loading them, so a helper that both builds and loads would not fit it. Returning the inputs by value lets install() set the low-speed fields and then load. Keeping the member names ok, message and output on the shared struct means none of the test bodies change except the type they name.

Some edge cases need care. The mirror string is still the two URLs joined by a space, and the helper must pass it through untouched. The slow-link override must land after the helper builds the inputs and before load_configuration, or the trickle test loses its 1024-bytes-per-second floor. The poll interval has to stay configurable: the signed-release fixture passes 20 ms explicitly, and the update fixture relies on the default, which should probably remain 5 ms to match its current behaviour. I also need to confirm the shared helper still clears the sink and takes its output only after the run has ended. With these includes in place, recording_sink.h and test_configuration.h are no longer needed here.

The existing tests are what pin this down. The second mirror must still be used when the primary is down, the tampered archive must still produce the "Checksum mismatch" error, and the release_serial file must still read "2\n" after re-signing. The expired-record case must still report "Error initializing installer.", and the trickle case must still produce the "Operation too slow" text. Since I am only replacing setup code, every assertion should pass unchanged, and that is the evidence the shared helper reproduces the old configuration exactly.